The exact_json_v3 extension module can dump JSON exactly as the interpreter's json module would, but it cannot parse it back. A matching loads for str input is wanted. It should return the same values as json.loads, raise the same errors with the same messages and character positions, and honour the V3 nesting limit.

Today the module binds a dumps-style entry point with indent, separators, ensure_ascii, allow_nan, sort_keys and default, plus the ShredDeriveJSON codec. Nothing in it exposes parsing. The shared json_py layer is getting a loads(text, max_depth) that builds Python objects from the reader's events. It raises json.JSONDecodeError with a character position rather than a byte offset, raises the int() digit-limit ValueError, and raises RecursionError past max_depth. It rejects non-str input with a TypeError. I only need to bind it here as _json_loads and pass D::V3.max_depth, the same limit the dump side presumably uses. I keep it private with the underscore because it is mainly for checking against the stdlib, not a public codec method.

Tests should compare against json.loads on several cases. They should cover repeated keys (the first position keeps the last value), NaN and ±Infinity, very long integers, non-ASCII text, and how error positions come out after multibyte characters. They should also check nesting exactly at the limit and one past it, and bytes input raising TypeError.